Splitting a line into words slows to a crawl on very long lines: the word list grows by a single slot for every word, so a long line in a broken file can stall the reader. Appending should stay cheap however many words a line holds.

Today `append_n` reallocates `list->items` to exactly `count + 1` pointers on every call. Each realloc can copy the whole array, so a line with many words costs time roughly quadratic in the word count. A malformed file with one enormous line, such as a fuzzer input, turns that into a stall. The usual fix is to double the capacity. But `StrList` has only `items` and `count`, and adding a capacity field would mean touching every place that builds or resets a list. So I derive the capacity from the count. I allocate 8 slots when the count is 0, and double when the count is a power of two of at least 8. The count alone then tells when the array is full.

That only holds if nothing else sizes `items` differently or lowers `count` while keeping the array. I still need to check the other places that build, copy, truncate or free these lists. A list reset to count 0 with `items` still set is fine, since realloc just resizes it to 8. The freeing code should only walk `count` entries, which it probably does already. A test should append a few thousand words, check that each one survives in order, and check that appending past 8, 16 and so on keeps earlier words intact.